The daemon's folder-operations code holds the "own folder" helpers: MakeOwnFolder, SetOwnFolderAside, PutOwnFolderInPlace, IsOwnFolder, RemoveOwnFolder, ForgetOwnWorkGone and FreeOwnNameFor. They are really about the platform layer's bookkeeping of the process's own temporaries, so they sit in the wrong place. The "<base>-<pid>-<n>" naming for private folders and cache files is also written out by hand in several spots. I want these helpers to live alongside that bookkeeping in the platform layer, with one shared way of making such names. Every caller should behave exactly as it does today.

Today the own-folder helpers are defined in the daemon's folder-operations file, probably next to TempFolderFor and OldFolderFor. They do nothing daemon-specific. Each one but FreeOwnNameFor takes a Platform::TemporariesLock and calls into platform bookkeeping: NoteTemporary when a folder is made, NoteSetAside before a rename and ForgetTemporary when it is refused, IsOwnWork before removing anything, and ForgetOwnWorkGoneFrom once a folder has moved or gone. Only platform primitives are involved (RenameNoReplace, lstat, mkdir, RemoveFolderTree). Keeping them in the daemon means the rule of "only remove what this process proved its own" is split across two layers. That rule is what the start-up sweep depends on.

The second issue is naming. MakeOwnFolder and FreeOwnNameFor build fallback names as wanted + "-" + getpid() + "-" + NextUniqueNumber(). TextureStaging::Folder, CacheFile and MakeExportFolder build the same shape by hand for "textures", "install", "export" and ".vadexport". The comment on the export job file even records the form as "export-<pid>-<n>.crak". If one of these copies drifted, the sweep might no longer recognise a leftover. So I will add one platform helper, OwnNameBeside(base), that returns base-<pid>-<n>. All of those sites will call it, and callers will keep appending their own suffix (".staging" or ext) after it, so every existing name keeps its exact form.

I could leave the functions in the daemon and only factor the naming into a daemon helper. The export code already uses Platform::TemporaryFolder, though, and the texture and package code would then pull naming from the daemon while ownership comes from the platform. Moving everything into the Platform namespace behind its own header keeps the whole ownership story in one place. Callers then name the layer explicitly, as in Platform::RemoveOwnFolder, which also keeps them from being confused with daemon-level helpers such as SetEditFolderAside.

The move must keep each function's behaviour exactly. RemoveOwnFolder saves errno and restores it before returning. RemoveOwnFolder also returns true when the path is absent or not this process's own, and it forgets the note whether or not it removed anything. SetOwnFolderAside records the aside note before the rename, drops it if the rename fails, and preserves that errno; PutOwnFolderInPlace must likewise leave the rename's errno, because PlaceEditFolderLocked checks errno == EEXIST after it. FreeOwnNameFor first removes any leftover of its own at the wanted name. It then tries up to 8 names and returns an empty string if none is free, and Delete relies on that empty result. MakeOwnFolder keeps its 8 attempts, its optional mode (callers pass 0700 or rely on the default), and noting under the same lock as the mkdir.

Besides the asset database, I also need to update the texture staging, the package install and export code, and the edits test that calls SetOwnFolderAside directly. Each needs the new include and the Platform:: prefix. The folder-operations file should no longer need UniqueNumber.h once the naming moves out. I still need to check whether other callers of IsOwnFolder or ForgetOwnWorkGone exist elsewhere.

For tests, beyond the existing suites compiling and passing, I would pin down a few things. OwnNameBeside should yield base-<pid>-<n> and a new n on each call. RemoveOwnFolder should leave a folder it did not make untouched and leave errno unchanged. A refused SetOwnFolderAside should report EEXIST and leave no stale note behind for the sweep.